The game's music currently depends on a General MIDI soundfont installed on the player's machine. If the soundfont is missing or unusable, all music goes silent. When it is present, how the music sounds depends on the synthesizer and on a gain figure that is hard to reason about. We now render every piece to Ogg Vorbis at build time, so the sound backend should play those files as they are.

A broken or missing piece should be reported once, right at start-up, and left out. The rest of the music and all effects should keep playing. The game's existing names for pieces, such as "sound/PSMAT005.mid", should keep working.

Right now SdlAudio takes a soundfont path, defaulting to kSoundFontPath. When StartSound runs, it checks that the file exists, calls Mix_Init with MIX_INIT_MID and hands the file to Mix_SetSoundFonts. Music is all or nothing through musicAvailable_. If any one piece fails to load or play, musicAvailable_ is cleared and every later piece goes silent as well.

The volume is also set indirectly. MusicVolumeForGain turns kMusicSynthGain into a mixer volume because SDL_mixer drives FluidSynth's gain from that volume. QuietLibraryChatter dlopens libfluidsynth to quiet its logging. All of this exists only because the music is synthesized at run time. Once the pieces are prerendered Ogg files, none of it is needed.

My plan is to drop the soundfont member, its constructor argument, the gain function and the FluidSynth half of QuietLibraryChatter, and to call Mix_Init with MIX_INIT_OGG. The level now lives in the file, because each piece was rendered at the loudness it should be heard at. So Mix_VolumeMusic gets MIX_MAX_VOLUME, and nothing maps a gain onto a volume anymore. The callers keep passing ".mid" names, so I translate each one through MusicFileOf before calling Resolve. I also use IsMusicPiece instead of testing the extension. The existing tests already name pieces as "sound/PSMAT525.mid", so keeping the game's naming means nothing upstream has to change.

I want to replace the global flag with a set of pieces that cannot be played. Alternatively I could keep musicAvailable_ and just fail later. However, a bad Ogg file is a problem with that one file, not with a synthesizer, so it should not silence the others. I also don't want the failure to surface in the middle of a stage.

So CheckMusicFiles walks AllSoundFiles at start-up. For each music piece it checks that the resolved file is a regular file, then loads it with Mix_LoadMUS and frees it straight away. Any piece that fails goes through LeaveOutPiece. LeaveOutPiece inserts the piece into unplayable_ and prints one line only if the insert is new, so repeated failures stay quiet. PlayMusic asks PiecePlayable first. PiecePlayable also requires deviceOpen_, which covers the silent no-device case. If Mix_LoadMUS or Mix_PlayMusic still fails later, the piece goes through LeaveOutPiece too. Today a missing music file in PlayMusic calls FailOnSoundFile. Under the new approach it becomes an ordinary left-out piece, reported at start-up.

Some edge cases need care. MusicAvailable now reduces to deviceOpen_. If Mix_PlayMusic fails, the music is still released and musicPath_ still cleared, as before. The check runs from StartSound after the channels are allocated. I need to make sure it is not reached when the device fails to open. The early-return path in StartSound probably already handles that, but it still needs a look. Loops now live in the file's LOOPSTART/LOOPLENGTH tags, and the way musicLoops_ is computed stays as it is.

The header loses kSoundFontPath, kMusicSynthGain and MusicVolumeForGain. It gains the set include, the unplayable_ set and the new method declarations. The tests must stop referring to the soundfont. The replace-piece test should assert a music volume of 128. The disk-driver level test should compare the game's captured output with the Ogg file decoded independently, expecting the RMS levels to match within about half a dB over the same window. The sound-file tests should check the rendered Oggs rather than render MIDI. That includes loudness per piece and the seam at the loop point.